Several drivers accept any of their option words on any channel, yet each one checks its channel table separately. None of them rejects a channel number that the model lacks or that is not an integer. The table rules themselves are strictly rising channel numbers and at most two distinct units. I want one shared check that all these drivers use, with the same error texts everywhere. Record files also need a shared line reader, and closing a record must reset the reader's state.

Today checkChannelOptions only checks each row's type, function, wiring and unit against the lists for that row's number. It passes row.channelNumber.toInt() into typeList, so "1a" or a number outside the model gets through as long as the type happens to match. I'm adding an optional list of model numbers as a trailing parameter that defaults to empty, so existing callers keep their behaviour. When the list is non-empty, the row's trimmed number must parse as an integer and be one of the listed numbers. Otherwise the error is the channel number followed by ":通道号错误！". This check comes before the type test, which keeps the existing "first failure wins" order.

On top of that, checkChannelTable runs the option check with the numbers, then requires each row's number to be strictly greater than the previous one ("通道号需要递增！"). It then counts distinct units and fails above two ("单位不许超过2个！"). I put this in the shared base rather than in each driver so the rules and messages cannot drift apart.

closeRecord now has to close through recordReader rather than recordFile directly. The reader's close also clears the columns, pending bytes, offset and kept-record state, so stale state can't leak into the next open. The header comments need updating for both functions. Tests should pin down a good table, a number outside the model, a non-integer number, non-rising numbers and three units. They should also cover the reader's line ends across its 64 KiB pieces.